When a board's work thread stops while a finger is still down, button 1 stays pressed. This happens on a service stop such as SIGTERM at logout, and when the device is unplugged mid-stroke. The thread should release any touch it holds before it ends or goes idle, so the desktop is not left with a stuck button.

Today each board class (NUK, MultiTouch, KE, FAL) has its own Entry loop. That loop runs steps until TestDestroy or until m_state reaches STATE_LEAVE, then simply returns. Nothing on the way out lifts a touch in progress. The NUK thread test even relies on setting m_state to 3 to end the loop without RequestStop, and it only checks that the start report was written once. STOP_DUAL also carries per-board lambdas that lift pen 2 by hand. I want one shared loop in the base class. It ends touches on stop, and also when reads fail and the device is declared gone. Each board only supplies a ForgetTouches to clear its own tracking state. That beats patching release logic into four separate Entry copies. KE's 100µs pause moves into its ReadStep, and STOP_DUAL reuses the same release path.

The old state-three tests go away. The NUK thread test should instead call RequestStop while Down is held and pin the mouse log: exactly one "down", and "up" as the last entry. The repeated-read-error test should now expect "up" after "down". End-to-end tests should cover both SIGTERM and an unplug mid-stroke.